Several of the checked pointer reads in this file repeat the same steps by hand. Each one clears the output, returns early once lightning has stood down, reads the field, follows it, and stores the result only if the follow passed. The five copies (player, player cell, cell worldspace, effect-art model component, hit target) are nearly identical. A future edit could change one and miss the others, for example the order of clearing and the stood-down check. I want the shared behaviour written once, with each of these readers behaving exactly as it does today.

Today CheckedPlayer, CheckedPlayerCell, CheckedCellWorldspace, CheckedModelComponent and CheckedHitTarget all do the same thing. They null the out pointer first, then bail with false if StoodDown() is true. Next they read one field through a helper: ReadHolder on Engine().PlayerRefHolder, ParentCell, CellWorldspace, ModelComponent or HitEventTarget. They pass that value to Follow with a field descriptor, a Holding and sometimes a Place, and write the object out only after Follow accepts it. The only real differences are the field constant, the read expression, the holding, and the place. CheckedModelComponent passes {0, formId}; the others rely on Follow's default place.

The cleanest fix is a small template next to Follow. It takes the Field, a callable that performs the read, the out pointer, and Holding and Place defaulted to Nothing and an empty place. Each reader becomes a one-line call with a lambda. I want a lambda rather than the already-read value because the read has to happen after the StoodDown() check, as it does now. Passing a value would read the game field even after lightning has stood down, which changes behaviour. A function pointer would not work either, because the reads need captured arguments like player, cell, effectArt or event. The template can be inlined, so there is no cost.

Some edge cases matter. The out pointer still has to be cleared before the StoodDown() check, so callers see nullptr on every false path. Defaulting Place to {} has to match what the current calls get from Follow's own default `at = {}`, and it does. CheckedPlayer still forwards its caller's holding. The three-argument call sites keep Holding::Nothing as they pass it explicitly today. I'm leaving CheckedPlayerRootNode, CheckedSkyTime and the span-returning readers alone. Their shape differs, so bending them into this helper would make it harder to read.

Nothing outside this file should need to change, because the public signatures stay the same. The helper sits in the same internal scope as Follow, so it doesn't leak. I should still grep for any other hand-written copy of this pattern elsewhere that could use it.

Tests for each reader should fix three outcomes. When stood down, it returns false with a null out, and ideally the read is never invoked. When Follow rejects the value, it returns false with a null out. When Follow accepts it, it returns true and the out equals what the read produced. For CheckedModelComponent, a test should also confirm the formId still reaches Follow's place, so failure logging keeps identifying the effect art.